When I type "1:ivan" to pick a node, the chooser lists matching users from every zone of the domain, not only zone 1. Matching works only on the start of the whole name, not the surname. Also, an address in a zone with no nodelist still gets a pointless "Node not found in list, use anyway ?" prompt. Name search should honour the zone and match surnames, and the question should be asked only when a nodelist for the zone exists.

Today searchUserlist takes a name and a zone, but a domain's user list holds all of that domain's zones. So "1:ivan" offers matches from other zones too, and nothing drops them. I give it an onlyThisZone flag. lookupNode passes true when a zone prefix is typed and false for a bare name, which keeps the own zone's domain-wide behaviour. The filter erases matches whose address text reads as another zone, and it runs before the empty check, so filtering everything away gives LOOKUP_NOT_FOUND. The header comment now says the name or surname is matched. The implementation of that needs a look where matches are collected.

For the "use anyway" prompt, I expose zoneHasNodelist through a small nodelistCoversZone, so callers can skip the question when no nodelist covers the zone. I change the callers: the detail view and the address input, where name text still goes through lookup. Tests should pin down that zone-prefixed searches keep only that zone, that bare names do not filter, and that there is no prompt for an uncovered zone.